The comments on the deck-draw pacing constants are misleading. The current one says my draws follow quickly "since my hand shows each pearl", which does not explain why the draws overlap. The static_assert tying the base and per-card pacing to one draw's flight has no explanation at all. I want both comments to state the real reasoning, so that anyone tuning these timings understands the invariants.

The constants kMyLoggedDeckDrawGapMs (450) and kOpponentDeckDrawGapMs (780) set the spacing between pearl draws from the deck. The comment above them frames my gap as short because the hand shows each pearl. The real point is that consecutive draws overlap, with the next one leaving while the previous is still in flight. The opponent's draws are spaced wider because each of them gets a showcase. I want to reword that comment to say this plainly, without giving a rationale that explains nothing.

The static_assert checks that kPacingDeckTakeBaseMs plus kPacingDeckTakePerCardMs covers one draw's flight with its showcase. That looks like it handles only a single draw, so I want to state the argument. The last of n draws starts after n − 1 gaps, and the per-card share equals that gap, since kPacingDeckTakePerCardMs is set to kOpponentDeckDrawGapMs. So if one draw lands in time, every count does. This is a comment-only change: behaviour and tests are unaffected, and no values change.